Screens that need the user to log in before opening the message center each get their login hook from a different place. The market tab keeps its own static requester, which the shell must install separately. Other tabs call a separate login prompt. Share sheets and event monitors each have their own installers too. We want all of these to come from one shared set of app services, so the shell wires them once at startup and no screen depends on its own private setter.

Today MarketTabScreen holds a file-local static LoginRequester. Only setLoginRequester fills it, and openMessageCenter returns early when it is empty. When it is set, openMessageCenter subscribes to the returned signal. On completion it pushes the message center, hiding the bottom bar, through a QPointer, and then disposes the held subscription. The weakness is that each such setter is one more thing the shell has to remember to call. The market tab's version duplicates what the watch list, account and followed-themes screens do through LoginPrompt, and what the share popup and event monitor do through their own makers. So the setter and the static go away, and openMessageCenter reads core::AppServices::shared().login instead.

I keep the existing behaviour. With no login service installed, the tap does nothing. A login that is closed without success never completes, so nothing opens. The shared_ptr-held disposable still keeps the subscription alive until completion. The shell side has to build the services with a login closure that looks up AppDelegate when it is called and falls back to a never-completing signal. Any caller of setLoginRequester must be removed, and the header declaration dropped, which still needs a look. A test should install a fake login signal in AppServices and check two things. The message center is pushed only after it completes, and nothing happens when login is unset or never completes.